A grid that takes over a dialog's control only gets its sunken client edge the first time it paints. Anything sized to its client area before then no longer fits once the frame appears. The edge should be in place as soon as the grid is attached. The grid model tests should also match the project's formatting, with no change to what they check.

Right now `CGridCtrl` calls `AdjustFrameOnFirstPaint` from `OnPaint`, so the client edge, and the size nudge that makes it take effect, only happen on the first paint. `Attach` just subclasses the window. A caller that attaches and then lays a table out to the client rectangle measures a client area that later shrinks. I am moving that work into `GiveClientEdge`, which `Attach` calls right away after clearing `m_framed`. `OnPaint` keeps calling it, and because the `m_framed` guard returns early it does nothing once the edge is given. That keeps the paint path covering any window that has not been framed yet, so I don't need a separate rule for the `Create` path.

This test file has no behaviour change. The header-font `EXPECT_STRNE` with its streamed message runs past the column limit, so the message moves to a continuation line. In the `cases` table in `CellRectanglesAndCellsFromPoints`, the column padding is realigned. Every point and expected `CellId` stays the same, so the cell-from-point checks are unchanged. It would probably be worth adding a test that the client rectangle right after `Attach` matches the one after the first paint. That needs a real window, so it still needs a look at how these tests build the grid.